When the separators entered for converting a foreign dictionary contain characters that Windows-1251 lacks, they are quietly saved as "?", and the new base ends up split on the wrong text. The conversion should refuse such separators and warn the user, so that no broken base gets written.

Right now convert() fills request.firstSeparator and request.secondSeparator through toCp1251. That lossy conversion replaces any character outside the code page with "?". So a separator typed with, say, a symbol outside Windows-1251 reaches the converter as "?", and lines get cut on a character the user never chose. I'm switching to toCp1251Exactly, which reports whether anything was lost. If either separator fails, I show basemsg::notStorableInBase() and return, instead of substituting characters silently.

The empty-file check stays first, so an empty path still returns with no warning. The new check comes before the existing empty-first-separator warning. An empty separator converts exactly, so that case still falls through to convertNeedsFirstSeparator. The same message and helper serve addPair and the batch panel. A test should check that a non-1251 separator brings up the warning and never starts a conversion, and that plain separators still convert.